The database connector has grown into one large class. Besides connecting and running transactions, it keeps the statement translations and prepared queries, guards the embedded file, and looks up the routines stored in it. It should be split so that each of these jobs stands on its own. The benchmarks and tests must keep working through the split.

Right now DbConnector holds FindRoutine, Translate, ForgetStatementTexts and KeptStatementTexts directly, along with the checkpoint flag. Its header pulls in QHash, QSqlQuery, RecentCache, SqlBuilder, TSqlDialect and FileIdentity to do that. The routine lookup, the statement cache and the guard over the embedded file are separate concerns that happen to share one connection. I'm moving them into StatementCache, EmbeddedFileGuard and StoredRoutines, which the connector holds. It exposes them through Statements() and Routines(), and CheckpointPending() forwards to the guard.

I'm not keeping forwarding wrappers like FindRoutine on the connector. Keeping them would bring back the wide interface the split is meant to remove. So the callers change instead. In this benchmark file, the Bare lookup lambda now calls connector.Routines().Find(n), and SaveAndBareCommit translates through t.connector.Statements().Translate. The test Plant helpers need the same edit. Other users of ForgetStatementTexts and KeptStatementTexts probably need a look too.

Behaviour should not change. The tests should still pin down that a routine is read per connection, that routine bodies can be found and rewritten, and that translated inserts run bare.